An installed copy of the program looks for its sound module in two places. The first is its own library folder. The second is the absolute folder where the build created the module. That second folder may belong to anyone, so an installed program should never load code from it. Only a program run from inside this build's tree should fall back to the build location. An installed program should look only in its own install location.

Right now QtSoundPlayer::Impl::load builds a fixed list. It holds the installed path (MORVANE_SOUND_MODULE_INSTALLED, taken relative to applicationDirPath) and then the compiled-in MORVANE_SOUND_MODULE_BUILT path. It tries each one with QFileInfo::exists and QLibrary. The build path goes in unconditionally, whatever the program's location. I will move the list-making into a free function in the morvane namespace that takes the app directory and returns the ordered places. I am doing this instead of patching the list inside Impl because tests can call the function directly with any directory, such as "/usr/bin", without loading anything. The build fallback gets added only when the cleaned appDir starts with the cleaned MORVANE_BUILD_ROOT followed by a slash.

Requiring the slash matters. Without it, a sibling folder whose name only starts with the build root's name would also match. Cleaning both paths handles "..", doubled slashes and trailing slashes. The installed path gets cleaned too, so that a "/usr/bin/../lib/..." path compares as "/usr/lib/...". This needs MORVANE_BUILD_ROOT defined in the build, and the function declared in the header. A test should check two things. For "/usr/bin" there is one place, under /usr/lib and containing "/morvane/". For the test binary's own directory there are two places, and the second one exists.